The three count panels in the main window's status bar show bare numbers with no tooltip and no accessible description, so neither mouse users nor screen-reader users can tell what each number counts. The last panel's right border is also cut off at the window edge. Each panel should explain itself and show its full frame.

The status bar holds three panels, StatusPanel1 to StatusPanel3. They show counts but carry no toolTip and no accessible description, so a screen reader announces only a number. I will give each one a short fixed hint: "Watches in this section", "Watches in all sections" and "Changed watches". I want the same text set as both the tooltip and the accessible description, so sighted and assistive users get one consistent explanation. I will check whether the panels are QLabels or some custom widget, and whether the description is best set through setAccessibleDescription or comes from the tooltip by default.

The clipped frame probably happens because the last panel is packed flush against the right edge, maybe where the size grip or a stretch would normally sit. I still need to find the real cause in the layout code. The test should map the right edge of StatusPanel3 into window coordinates and assert its x is strictly less than the window width. For each panel it should compare both toolTip() and the QAccessible::Description text against the expected strings, so neither can drift from the other.